Drawing an ordinary or a partition depends on three values kept in the shared paint state: the shape code, the field's partition code and the ordinary's treatment. Helpers overwrite these while they draw and restore them afterwards. A mirrored bend sinister borrows the bend's identity, and a partition has to clear any voided or fimbriated treatment left by an earlier phrase. Because of this, whatever a band, cotise or curve is drawn for can be wrong whenever the state goes stale. Each drawing should state the outline it draws for, and the rendered output should not change.

At present `Band`, the cotise pen and the Bezier helper find their shape by reading `shapeCode`, `partitionCode` and `ordinaryTreatment` from `PaintState`. The shape being drawn gets into the state through two helpers. `HeldShape` writes the request's shape into the state, writes its field when one is named, and zeroes the treatment for a partition. `MirroredPainting` takes an optional `drawnAs` shape and swaps the shape code, and the partition code when it equals the shape code. Both undo their writes in their destructors. `Styled` also reads the treatment from the state. So the outline a band is laid on is whatever the state happens to hold at that moment. Every new caller has to remember the save-and-restore dance, and a nested drawing can see another shape's settings.

I will make the outline an explicit value: the shape, the field partition and the treatment. `Band`, `BandFrom`, `Styled` and `CotisePen` take it, and the bands narrow for the line using it. The shape functions such as `Fess` and `Bend` receive it and pass it down. The bend sinister's cotises no longer swap the state. They get `outline.DrawnAs(kBend)`, which should reproduce the old rule that the partition follows the shape only where the two were the same. That needs checking against `MirroredPainting`'s old constructor. After this, `MirroredPainting` only flips `mirrored`. `CotisesOf` now also carries the partition code and the treatment, and `DrawCotises` builds its outline from the request. The overload of `DrawAndSpendCotises` that takes an outline overwrites the request's shape, field and treatment with that outline, so cotises follow the shape they were called for rather than the state.

I considered keeping `HeldShape` and only tightening its use. I rejected that because the state fields would still be the channel, and the bug class of a stale shape or treatment would remain. Passing the value also makes the mirrored case a pure function of the outline, with no hidden restore.

Several old entry points stay as thin wrappers that read the outline from the state: `DrawPallets`, `DrawFlaunchCurve` and the one-argument `DrawAndSpendCotises`. Callers not yet converted keep working that way. Each has a `shapes::` variant that takes the outline. Ordering matters in `DrawBars`: it sets `partitionCode` to `kFess` when not in chief, so the outline must be taken after that assignment. `DrawFret`, `DrawFretty` and `DrawFretIn` take the outline once and hand it to every band.

Outside this file, `Styled` has to compare against `OrdinaryTreatment::kNone`, since the treatment is now an enum and no longer an int. `DrawnVoidedByOutline`, `DrawVoidedByOutline` and `DrawWithTwoLines` take the outline. With `HeldShape` gone, `DrawOrdinary` must build the outline from the request itself. That means using the request's field when it is not `kNoShape`, and using no treatment when the request is a partition, so that a partition is never voided or fimbriated whatever an earlier phrase left. I still need to look at where that rule now lives and make sure it holds.

Tests should check that the rendered pixels are unchanged for bars, pallets, the fret, fretty, a fret in a box, and flaunches. They should also cover cotised fess, bend and bend sinister, including couped and moved positions and a field partition equal to the shape. A voided or fimbriated ordinary followed by a partition must draw the partition plain. They should also check that after a mirrored drawing the state's shape code and partition code are exactly as before.